The text editor dialog in the report designer shows its confirm button as Latin "OK". The program presents itself with a Russian interface, and there this button should read "ОК" in Cyrillic letters, as the rest of the localized UI does. The editor's caption should change to the Cyrillic spelling. The UI journey tests that drive this dialog by its button text must keep working.

TEditorForm sets Button1's caption to the plain string "&OK". The journey tests, this one included, find the button by its visible text. Here that is `d.ClickButton(&editor, "OK")` in three spots: two "First" texts and one "Second" text across two designers. If the caption becomes Cyrillic, each of those lookups stops matching and the dialog never closes. So every call site that clicks the editor's OK must use the Cyrillic "ОК". That covers this test plus the sub-report, Russian-machine and design-a-report journeys.

The tricky part is encoding. The caption is stored in the program's code page, not UTF-8. A Cyrillic literal in the source is UTF-8, so it has to go through platform::base::FromUtf8 before SetCaption. Writing it in directly would probably give mojibake. The test literals are UTF-8 and are compared against what the UI shows, so they can stay as plain strings.

Because "ОК" and "OK" look identical on screen, a reader could "fix" one back to Latin. A comment where the caption is set, plus one in a journey test, should say the letters are Cyrillic. In the editor unit test I'll pin that down by checking that ToUtf8 of Button1->Caption() equals "&ОК". That also guards the code-page round trip.